When an installer copy fails, say because the disk fills up while the uninstaller or a data file is being written, the user sees only a generic box ("disk full?"). The system's actual reason and the file being written are lost. That detail should be reported next to the existing message so failures can be diagnosed.

Today CopyOpenFile only returns a bool, plus whether a target already existed. Its callers, such as siDataFileCopyStep::OnInstall, then build a hint box without knowing why the write failed. The errno from the failed write is gone by the time the box is made, because UnmapAndClose and later clean-up can overwrite it. So I add an optional `int* error` out-parameter, defaulted so that other callers are unaffected. The function clears errno at entry, sets *error to 0, and captures errno on each failure path: the plain CopyFrom fallback, the failed mapped write (captured before out->UnmapAndClose), and the case where the target could not be opened.

The caller logs the reason through enginehost::LogReasonBesideTheBox only when it is nonzero, and keeps the box's text and hint as they are. The local-file copy step gets the same treatment directly around its CopyFrom call. Tests on the full-disk cases should check that stderr carries "(error 28: No space left on device)", together with the target path ending in "/Uninstall.exe'" in the cases at the uninstaller.